The joint report header and its source file do not match what the project's formatter produces. The trailing comments in `JointReportResult` sit in uneven columns, and the long `addAcquisitionToJointReport` signature and calls are wrapped by hand. Every later edit to these files therefore picks up unrelated whitespace churn. Both files should be formatter-clean, with no change to what the joint report does or writes.

In `JointReportResult`, the comments on `ok`, `path` and `message` are aligned to one column, while the comment on `acquisitions` is pushed out by its longer member. The declaration of `addAcquisitionToJointReport` aligns each parameter under the opening parenthesis, which spreads it over six lines. The definition repeats that layout. In `jointReportTitle`, the "Folder" and "Acquisition Lapse[m]" lines are split before the trailing "\r\n". In `WriteJointReport`, the call is broken after the `=`.

None of this is wrong in behaviour. It simply isn't what the formatter emits, so running it on the next real edit would drag all of this in. I'd rather apply the formatter's output now, on its own, than hand-tweak a style it will undo anyway. In the struct, the first four comments line up in one column. The `summary` comment probably stays at a single space because aligning it would overrun the column limit. The function goes to return type on its own line, then packed parameters. The declaration and definition must change together so they keep matching. I then need to confirm that the source's title lines and call site are reformatted too.

Nothing should need a new test. The build and the existing joint report tests should pass unchanged, and the title block text and the line order are untouched.